When a run sweeps truncation levels with --sweep, none of the per-level results reach the run's files. The --tables folder holds only the usual five CSV tables, and the --plots folder holds only the fixed figures plus the per-step ones. Anyone who wants to compare fit across truncation levels has to go back to the console report. With --sweep, the tables folder should also contain sweep.csv, with a row per step and level, and the plots folder should also contain sweep.svg. Both should be planned and replaced like the other outputs, and neither should appear when no sweep is run.

Right now TablesOutput::plan registers one "table" output per name in tables::kTableNames, each with Existing::Replace and make_folder. attach then copies exactly that many streams into the array that tables::TablesWriter takes. ReportOutput::plan does the same for its fixed kFigures list and a "step-" pattern, and finish writes whatever report::write_plots returns. Neither class knows that the run is a sweep, so there is nowhere for a sweep table or figure to be planned. The writers behind them cannot ask for one either.

I am giving both outputs a sweep_ flag through their constructors. TablesOutput plans tables::kSweepTable after the fixed names, and the streams come back in plan order. That means the sweep stream sits at index kTableNames.size(), and attach passes it as TablesWriter's optional sweep sink, or nullptr when there is no sweep. I considered appending sweep.csv to kTableNames, but that would break the fixed-size array that TablesWriter and its sink constructor rely on, and it would create the file on every run. A separate optional sink keeps the non-sweep path as it is. ReportOutput plans sweep.svg under the plots folder only when the flag is set, and it passes sweep_ to write_plots so the figure is produced. The figure and the plan have to agree, because an output written but never planned, or planned but never written, would be a mismatch. The page itself still gets only the head, the blocks and what describe provides.

The command code that builds these outputs has to pass the sweep option, and the --tables and --plots help text should mention the new files. Tests should check three things. With sweep on, plan lists sweep.csv last and sweep.svg among the figures. Without it, neither appears. Attach routes the extra stream to the sweep table and not to one of the five fixed tables.